The content-file tests check the Windows-1251 decoding only for the Cyrillic letters at 0xC0..0xFF. A wrong entry elsewhere in the game's byte table, such as the punctuation and extra letters at 0x80..0xBF, would slip through. I want the whole table checked against a standard reference.

Today decodesEveryUpperByteOfWindows1251 only checks that 0xC0..0xFF map in order to U+0410 onwards. The rest of the upper half has no alphabetical pattern to test, so listing it by hand in the test would just copy the table and any mistake in it. A better check uses an independent reference. Qt ships a windows-1251 converter, QStringDecoder, so I can feed both decoders every byte and compare the results. I need to include QStringDecoder and QVERIFY that the decoder is valid, because a Qt build without that codec would otherwise give a confusing mismatch instead of a clear failure.

The line-end bytes are the edge case. ContentFile::splitLines treats them as line structure, not as text. I leave '\r' out of the input. Then I join the split lines with an empty string and compare that to Qt's decode of the same bytes. I still need to confirm how '\n' comes through the split and join, so that the comparison pins down the table and not the line handling.